When a recursive block gets a copy of its group, that copy is given every in-place step copy the original has: leaf, round, body and nest. Yet the only way into a copy is an "if" through nest_start, so the other copies are built and kept for nothing. The wanted outcome is that a copy of a block that runs blocks carries only the steps an "if" needs to enter it. A copy whose block runs no blocks should get none at all.

Today group_copy calls place_step_copies on the new copy, and place_step_copies just forwards to place_leaf. place_leaf drops any earlier copies and returns on bad_step. It works out whether the group is kept, meaning keeps is set and the last step is RENEW_TEMPS. When the block runs blocks it builds body_start; when it runs none it builds leaf_start and round_start instead. For a copy this is wasted work. A loop's rounds never run on a copy's steps, and an "if" enters the copy only through nest_start. So I want a narrower entry point that drops the old copies and stops on bad_step or runs_no_block. Otherwise it builds only nest_store/nest_start through steps_in_place, using NEST_KEEP when kept, else NEST_END, and NEST_RENEW in either case.

The kept test is needed in both places, so I'll pull it out as ends_kept rather than copy the expression. place_leaf stays otherwise unchanged for ordinary blocks. This breaks the header invariant that nest_start is null whenever body_start is. A copy now has nest_start alone, so that comment and the declaration comment both need updating. Any code that reads body_start to decide whether nest_start exists probably needs a look. A test should check that a recursive block's copy has nest_start set with body_start, leaf_start and round_start null. It should also check that a copy with runs_no_block has all four null, and that a nested "if" still runs correctly when the group is kept and when it is not.